The brush-stroke engine's live preview gets slow on large pictures. After each cell of strokes, the whole working bitmap is stretched into the preview, even though only that cell's block has changed. I want the preview updated more cheaply after each cell. Every repainted frame must stay pixel-identical to what a full stretch-draw would give, including the progress line along the preview's lowest row. The final image must also be unchanged.

Today ShowInPreview stretch-draws the entire bitmap into the preview inside its 1-pixel border, then repaints. When the engine calls it after every cell, almost all of that work redraws pixels that have not changed. I'll add a companion that takes the changed rectangle and writes only the preview pixels whose nearest source pixel lies inside it. Clipping a StretchDraw call to a destination rectangle is not enough, because its rounding at the edges might not match a full draw. Instead I'll reproduce the mapping exactly, with the formula in the comment: preview pixel 1 + d shows source d * size div span. I'll compute it in unsigned 64-bit so the products can't overflow.

To find the columns, I scan every destination x once and keep the first and last whose source column falls in [Left, Right). The rows are filtered the same way against [Top, Bottom). The lowest stretched row is always redrawn in full, because the progress line covers it. The header comment should say so. If no column maps into the block, every row except the lowest is skipped. Degenerate sizes skip the drawing but still repaint. This covers zero or negative inner spans, or an empty bitmap.

The engine has to carry each cell's changed rectangle into CellDone. It should also draw the whole picture for the first cell and after the event pump, since pumped events may have drawn on the preview. The test should render the same sources twice with a host that hashes the preview at every repaint, once via whole redraws and once via this path. The sources should be larger than, smaller than, and equal to the preview's inside, over both passes. The test then checks that the frame sequences and the final bitmaps match.